Hole-by-hole cards are kept in the league's side file but are not tied to their games. Each line names its game only by the player's name, the date text, the rating, the slope and the gross, and the card is searched for again from those. Two games alike in all of them are told apart only by slot order, and a card can move to the wrong game or be lost when the player or game is edited. Each card should stay with its own game through every change. Files already written in the first format must still load.

Today the league holds a flat `HoleScores` list of `GameHoles`, and each one carries `player`, `date`, `rating` and `slope`. `holesOfPlayerGames` matches these against a player's games on every lookup. `matchGames` sorts a name's lines by date, gross, rating and slope, and each game takes the first line of its group that no earlier slot took. The writer dumps the list as "Scorvale hole scores 1". `checkGameHoles` validates the player and date text along with the course, tee and holes.

The weakness is that the link between a card and its game is inferred, and inferred again at every lookup. It depends on text that the user can edit: a name, or a date written in another way. When two games are identical by those keys, they are taken in slot order, which is a guess and not an identity. The file's header comment promises that lines follow a renamed player or a corrected date. A search by those very fields can keep that promise only through extra bookkeeping.

I could add more keys to the match, but any key drawn from editable fields has the same problem. Instead I make the card owned by its game: `Player::cards`, reached through `card(slot)` and `setCard`. The file then only records where each card belongs, by player number and slot as the save left them. The new format is "Scorvale hole scores 2", with number, slot, rating, slope, course, tee, part, pars, indexes and scores. The file is read once at load. `readHoleScores` yields a vector of `HoleLine`, and `attachHoleLines` places each line on its game. It returns the file line numbers it could not place. `GameHoles` loses player, date, rating and slope. The writer walks the league directly, as `writeLeagueHoles`.

A version-2 line attaches only if the game at that number and slot still exists. That game must have the card's gross and the line's rating and slope. Otherwise the line is a stray, and the game is left without a card. A first-version line's rating and slope are compared as the scores file writes them, through `plainText`, so float noise does not break the match. A player whose name is cleared probably counts as gone. Number and slot must each be a number from 1 to 32767. A non-number, a 0 or 40000 all give "a player or game number that is no number from 1 to 32767." Slots in the file are 1-based, so card index 1 is written as slot 2. Version 1 is still read with the old rule: the name and date text are compared byte for byte, and each game takes the first unused line with its figures. An escaped name in such a file does not match the real name. The checks for an empty player and a date longer than 64 bytes leave `checkGameHoles`. They are reported by the first-version reader with the line they are on. "Scorvale hole scores 3" is now the later version.

Other code has to follow. The handicap tests build cards without owners and build first-version lines separately. Score entry probably needs to set and clear cards on the game as it edits. Every user of `league.holes` needs a look.

The tests must pin down several things. Writing a carded league must produce the exact version-2 bytes, including an escaped tee. Reading those bytes back and attaching them to a league stripped of its cards must restore its players exactly. Removing the game, changing its gross, rating or slope, or clearing the player must each leave just that line, line 2, as a stray while the other card still attaches. A first-version file must still attach by name, date and figures, with the escaped-name line reported as a stray. Damage tests must cover the new number errors, and a failed read must leave the output empty.